Headless zoos are started in more than one way. The render helper and the newzoo tool each reset and seed the game, set difficulty and free play, and build the zoo by hand, and they differ in small ways. The render helper never sets free play, and neither path can take a gameplay table. The same seed and settings should give the same zoo in newzoo, simulate and render, started the way the main menu starts a new game.

Right now THeadlessZoo::Open calls ResetForNewGame, clears AnimalLocks, sets difficulty, forces freePlay to 0, and later calls NewZoo and sets GameInProgress, running and speed. RunNewZoo does a similar reset but sets freePlay from its argument, and it never sets running or speed. Neither can apply a gameplay file's table to GameplayParams. A new simulate tool would become a third copy. So I'll put one entry point in the new-zoo header. It takes a small settings struct (difficulty, freePlay, seed, optional gameplay table) and runs the whole sequence in one fixed order. The seeding happens first, before anything is built, so the random stream is the same for every caller.

Difficulty is clamped to 0..2 rather than cast blindly. The table is copied for all three difficulties only when one is given. Callers still attach the lists and set ClientWidth/ClientHeight first. The render helper's options gain freePlay and gameplay, and the dropped AnimalLocks.clear() needs a check that ResetForNewGame covers it. Tests should confirm that equal arguments give equal bytes and that a gameplay file changes the prices.